Filling typed columns from plain-text cells is slower than it should be. Almost every CSV field is just text with no binary number and no shared string, yet each one becomes a full cell value and goes through the general per-type append. Short strings, integers, plain decimals and "yyyy-MM-dd" dates pay the most for this. I want these fields appended directly from their bytes, with exactly the same values, nulls and failures as today, so that large CSV-style reads get faster without any change in what callers see.

Today TypedColumns::AppendRow calls row.GetCell for every mapped column that has a cell, which builds a CellValue. It then goes through the append_ function pointer chosen by AppendFor. For a string column that ends in AppendString, which copies the text with string_data_.Append. For numeric and date columns the general conversions parse the cell. The cost is spread over text that needs none of this generality. I will add a ColumnBuilder::AppendText that takes the kind, style and text span and switches on type_. STRING, INT64 and FLOAT64 are handled inline. DATE is handled inline only when the text is a plain ISO day. Any other type, and any date text that is not a plain ISO day, goes back to append_ with a CellValue built from the same pieces, so behaviour matches by construction.

The nullable rules have to match Append exactly. A failed conversion returns false when the column is not nullable. When it is nullable the conversion still appends a placeholder and calls MarkValidity(false). The row_count_ overflow check also has to come first. For strings I want a single fixed 64-byte memcpy in place of a length-dependent copy. This is allowed only when the text is at most 64 bytes, at least 64 bytes are readable from the source, and the buffer has 64 bytes of spare capacity. Then Extend by the true length only, and the extra bytes get overwritten later. In every other case I fall back to Append, and a string of length zero still gets an offset. The caller has to pass a correct `readable`, so AppendRow must bounds-check the offset and length the way GetCell does before slicing the region.

Tests should check that AppendText and Append give identical columns for empty cells, for strings of length 64 and 65 near the buffer end, and for integer and decimal edge cases such as "-", ".", "1.", values past 2^53, and more than eight digits. Date tests should cover invalid days and non-ISO dates, which must fall back. Non-nullable columns must report the failing column.